The PHYLIP reader misreads or refuses sequential files written by ape's write.dna. Continuation lines that sit under short or numeric names get taken for the first block of an interleaved file. Protein letters are not read when the header's sequence count is off, even though the header's length holds. A reading that repeats a name can win over another reading that fits with different data. The reader should read these files in every one of write.dna's column, separator and indentation settings: DNA, protein letters, and 0/1 data under numbers as names. It should also keep its existing behaviour on the other layouts.

Today `fits` rejects any reading of other symbols whenever the header's n or its L fails to hold. The reason is that such states cannot be told from the head of a line that goes on with a sequence. That is too strict for n. When L holds, the length already vouches for the states, and a wrong count alone should not stop protein from being read. So I narrow that ban to the case where L does not hold. Where only n is off, other symbols get weighed like the other kinds. To keep that from letting bad readings through, `doubtful_name` has to know what "states" means for other symbols. I add `Data::mark_symbols`, which collects into a 256-bit set every non-blank character the parts hold, so the doubt check can probably use the symbols the reading's own sequences hold.

The interleaved misreading comes from ape's sequential files whose later lines start at column 1, or under a name that is nothing but a number. An interleaved reading can take each such line as a named line with no states. No writer's first block looks like that, so I require every line of an interleaved first block to hold a name and non-empty data under the reading's name rule.

Duplicate names also need to count while readings compete, not only when a reading is refused. I move the `names_unique` lookup into a shared `repeated_name` in the header. It keys names by `imp_exp::record_name` of the trimmed name, so `a#` and `a}` clash, and it returns the first repeat and its earlier match, or the size of the sequences when every name is its own. The reader can then set aside a reading that repeats a name when another fitting reading gives other data.

Tests should generate write.dna files across the three data kinds and several column widths and separators. They should indent later lines by 0, 1 or 2 blanks, or by as many blanks as the names take. The existing layout and off-by-one header grid must still pass.